Today a save only clears away leftover temporary files from dead saves that were writing the same target it is writing. When a save of some other file in the same folder dies and that file is never saved again, its temporary file stays in the folder indefinitely. A save should clear every temporary file that a dead save left in its folder, whatever that save's target was. It must still leave alone files a live writer holds and the user's own files that only look like temporaries. Folders should not collect junk after crashes.

Right now a save through zapiszPlikBezpiecznie looks in its folder for leftovers and removes only those whose names pass czyNazwaTymczasowaZapisu against its own target name. In TheShortFormOfALongNameNamesThatTargetOnly, saving the long name removes the killed child's file for that name (moja[0]). The killed child's file for the other long name (cudza[0]) survives. That survival is the gap. Nothing ever revisits a temporary whose target is not saved again, so it lingers for good. The name filter is not what protects live work. The lock a running writer holds does that, together with the signature xattr and the age check that RemovesOnlyTemporaryFilesNoLiveWriterHolds and TheUsersLookAlikeFilesSurviveEverySave already cover.

So I widen the sweep. Any name with the temporary form in the folder becomes a candidate, whatever target it encodes. The same three guards still decide whether it goes. A candidate whose lock is held stays. So does one without our sign, or with a sign that does not belong to it. The copied file given the value "1:2" in the look-alike test is that last case. A file that is too fresh also stays. Only after all that does a file count as dead and get removed. I prefer this to tracking which targets had interrupted saves, because that would need state outside the folder, and the folder plus the lock is already the source of truth.

I am also moving the temporary-entry helpers out of the save code into a small module under core/pliki, in a pliki namespace. Folder temporaries need the same logic, and probably the save-as copy code does too, so there should be one place that knows the name form and the sign. The names get shorter inside the namespace. oznaczPlikTymczasowy becomes pliki::oznaczPlik. kZnakTymczasowegoPliku becomes pliki::kZnakPliku. czyNazwaTymczasowaZapisu becomes pliki::czyNazwaTymczasowegoPliku. kZnacznikTymczasowego becomes pliki::kFormaTymczasowa. TymczasowyFolder, kZnakFolderu and czyNazwaTymczasowegoFolderu also move into pliki. Every test file that signs files by hand or checks names needs the new header core/pliki/wpis_tymczasowy.h and the qualified names. The save-as tests and the interrupted save-as tests are among them.

There are edge cases to keep in mind. The name check itself does not loosen. It still has to reject a name for "p.velm" when the target is "p.vel", reject ".backup" names and reject the empty string. For long names it still has to tell one target's short form from another's by the FNV-1a hash, and never cut a multi-byte character. Those assertions stay as they are. What changes is only the later cleanup assertion in that test. With a broad sweep, a name that parses as temporary for an unrelated target is now only a candidate, never proof of death, so the lock and sign checks must run before any unlink. A file held by a live writer of another target in the same folder must never be touched.

In this file, the test should pin down that one save removes both moja[0] and cudza[0]. I am adding a comment there saying that a save takes every dead save's file in its folder, whatever its target. The surrounding tests keep pinning the guards. The held file survives. The unsigned look-alike and the copied file with a foreign sign survive with their content. The saved file carries no sign afterward. NamesUpToTheLimitAreSaved keeps checking the short and ordinary forms through the renamed predicate and the renamed marker.

Other test files shift in the same pass. Save-as from a store that is a link now throws unless the caller confirms it. Folders copied into a new store stay writable to their owner. I only need to keep those in step with the header move here, and to check that nothing else still uses the old unqualified names.